The walk tests depend on production headers that exist only to serve them: a headless window layer under the window code and progress helpers under scan. Test-only scaffolding should not live in the shipped source tree. Move it into the test support area and update every test that includes or subclasses it. The walks and the window behaviour the tests observe must stay exactly as they are today.

Today this MP3 walk test includes "window/headless_window_layer.h" and "scan/progress.h". It keeps a HeadlessWindowLayer as a fixture member and builds fresh ones inside TheScanBarShowsOnlyWithTheBitrate and ReadingAheadChangesNoLineNorEntry. That type records draw calls and lets a test set a poll hook, which only a test needs. The test support side will provide a recording layer, "support/recording_window_layer.h", so I will use it. The progress declarations the walk tests need now come from "shell/progress_display.h". openWalkWindow probably comes from the new "support/window_walk.h"; I still need to check where it is declared.

The change here is purely mechanical: swap the includes and rename HeadlessWindowLayer to RecordingWindowLayer. The test logic, setPollHook, and the describeDirectory calls stay as they are. The same swap applies to the other walk, picture, tagger, safety and CLI tests. It also applies to the ProbeLayer base class and its calls to waitEvent and chooseFolder. The picture test uses the DrawKind::Picture scoping, so that must move to the new type too. Nothing new needs testing. The existing assertions are the check: draw boxes, scan-bar visibility and list contents must still pass unchanged against the recording layer.